The X11 display is heavier and slower to start than it should be. It keeps a full copy of the scaled window's pixels resident the whole time, which at the default double scale is four times the size of the screen. Opening the input method also happens while the window is being set up, before anything is painted, and it takes longer than drawing the first screen, so the window appears later than it needs to. The display should keep far less memory, show its first screen without waiting on the input method, and still repaint exposed parts and handle composed or typed text correctly once the input method is ready.

Right now `Open` creates an `XImage` whose data points at `image_`, a vector of `kScreenWidth * scale` by `kScreenHeight * scale` words. `ScaleIntoImage` writes each changed screen pixel, converted to the visual's channel shifts, `scale_` times across and down into that buffer. `PutImage` sends a scaled rectangle of it. On `Expose` the code resends the exposed rectangle straight from `image_`. The scaled copy only exists so exposed areas can be repainted, yet it stays resident at scale squared times the screen's size. `Open` also calls `OpenInputMethod`, which sets the locale, runs `XOpenIM`, and creates the input context, and only then does `Open` select window input with the context's filter events. All of that happens before the first paint.

For memory, I still need the last presented screen, because `Expose` runs on the input thread while the UI thread may be partway through painting `screen_`. I don't need it scaled, though. I'll keep `shown_` at screen resolution, already in visual pixels, filled by `KeepShown`. `Show` then scales rows into a small `band_` of `kBandRows` full-width scaled rows. For each band it wraps the buffer in a temporary `XImage`, puts it at `area.left * scale_, top * scale_`, clears `data`, and destroys the image so Xlib doesn't free our pixels. The rows per band are the band's size divided by `width * scale_`, with a floor of 1. A narrow dirty area therefore takes more rows per round trip. Each row is filled once, and the other `scale_ - 1` copies are `copy_n` of that first row. I'll still check at open time that the visual stores 32 bits per pixel, but with a probe image that I destroy right away. The connection then keeps `visual` and `depth` so it can build the band images. Since `Expose` rectangles now arrive in window pixels, I'll convert them to screen pixels: floor the left and top, round the right and bottom up so partly covered screen pixels are included, and intersect with the screen bounds. An empty result sends nothing.

For startup, the input method moves to the input thread and is opened on request. The locale is process-wide, so `ChooseInputLocale` stays in `Open`, before the reader thread exists. The window first selects only `kWindowEvents`. The program asks for the input method after the first screen is up. That request writes a second kind of byte, `kOpenInputMethod`, into the pipe that already stops the thread. An atomic exchange makes every call after the first do nothing. `ReadEvents` now reads the byte. A failed read or `kStop` ends the thread. Otherwise it takes `imageMutex_`, because every use of the connection holds it, and opens the method if the connection is neither lost nor gone. The destructor writes `kStop` as before.

Opening late brings two edge cases. The context's filter events have to be added with a fresh `XSelectInput` once the context exists. The window may also have received focus before the context was created, so I'll query `XGetInputFocus` and call `XSetICFocus` if our window holds it. If no context can be made, the window keeps its plain event mask. Until the method opens, keys type Latin-1, and the header comment should say so.

The connection no longer owns an image, so its teardown drops that cleanup. The header swaps `image_` for `shown_` and `band_`, renames the two helpers, and declares the public request method. The caller that paints the first screen still needs a look, to make sure it makes that call.

A test should pin down a few things. At scale 2, an odd-offset expose repaints every window pixel it covers. Areas taller than one band come out the same as the old whole-window send. Repeated input-method requests open it only once. A stop sent after that request still ends the thread promptly.